The two ways of reading a float32 matrix argument, borrowing a view and taking a copy, each repeat the same validation: confirm that it is a two-dimensional float32 array, then refuse non-C-contiguous data with a ValueError. They are two hand-kept copies that can drift, so one path could start accepting input the other refuses, or report it differently. Both should validate a matrix in exactly one way, with the same checks in the same order and the same error text. Callers should see no behaviour change.

Right now `view_matrix` and `copy_matrix` both begin the same way. They call `check_float32_array(matrix.array, 2)`, then `is_c_contiguous_matrix`, and on failure call `raise_matrix_not_contiguous`, which sets a ValueError reading "input matrix must be C-contiguous float32" and returns nullptr. After those checks each one fetches `array_fields(matrix.array)` a second time to read dimensions and data. So each function makes four separate calls that have to be kept in step. The contiguity test also treats a null data pointer as a failure, and the two copies agree on that only because they share the predicate.

The need is mainly structural. The wider work converts a call's arguments together before any reading starts; in the other functions, `args.convert_all` replaces the one-at-a-time `args.convert` calls. Reading a matrix then becomes a separate step that has to re-establish everything it depends on. I want one place that owns the rule "a matrix about to be read is a 2-D float32 array with C-contiguous, non-null data". On success it should hand back the fields it has already looked up, so the caller can't re-fetch them or forget a check.

I am replacing the predicate and the raise helper with one function that does the type check, then the contiguity and null-data check. It sets the exception and returns nullptr on failure, and returns a pointer to the `ArrayObjectPrefix` on success. I considered keeping the predicate and adding an `std::optional` wrapper around it. But the caller needs the fields afterwards, and `array_fields` returns a reference that I can pass on directly as a pointer. Nullptr is already this file's way of saying "exception set". That pointer stays valid only as long as the array object lives. Both callers hold `matrix.array` for the whole call, and `view_matrix` also keeps a borrowed `Ref` to it, so I think that holds. The check order stays the same: a wrongly typed array still gets whatever error `check_float32_array` raises, not the contiguity message.

Nothing after validation changes. `view_matrix` still takes rows and columns from `dimensions[0]` and `[1]`, and still creates a span over the data only when the pointer is aligned for float. Otherwise it copies into `aligned_copy_`, and it skips the memcpy when the count is zero. `copy_matrix` still sizes its vector from rows times columns and copies only when that vector is non-empty. The edge cases to keep are a zero-row or zero-column matrix, and a misaligned view into a byte buffer.

The other callers just move from `fields.` to `fields->`, and the two old helpers go away. Other translation units might use them, though their file-local style makes that unlikely; I still need to search for them before deleting. The codec batch path calls `copy_matrix` after `convert_all`, and other readers probably do the same. None of them should need changes beyond that.

Tests should check that both `view_matrix` and `copy_matrix` paths, for example through `Codec.compress_batch`, reject a float64 or 1-D input with the type error, and reject a Fortran-ordered or sliced float32 matrix with ValueError and the exact message. They should also accept a contiguous matrix, including an empty one and a misaligned view, and return the same values as before.